The XmlCheck test helper carries its own private copy of the libxml2 code that validates a signed note against the nfe_v4.00.xsd schema. The same kind of schema checking is also available from the shared NFC-e schema-check test header, so the logic exists twice and the copies can drift. The helper should use the shared validation and keep its behaviour, so that schema checking lives in one place.

Today `schema_errors_of` does all the work inline. It reads the signed XML from memory with XML_PARSE_NONET, parses `NFCE_SCHEMA_FOLDER "/nfe_v4.00.xsd"` and builds a validation context. It collects structured error messages into a string. It reports "the document or the schema could not be read" when the document or the context is missing, and "invalid" when validation fails with no message. Then it frees everything. The header tests/nfce/schema_check.h is already used by other NFC-e tests, so keeping a second copy here is plain duplication. This cleanup also fits the other work going on: file reading, the running SEFAZ helper and the XML `find` helper are each being moved into one shared place.

I will include tests/nfce/schema_check.h and have `schema_errors_of` return `test::schema_errors(signed_xml, NFCE_SCHEMA_FOLDER, "nfe_v4.00.xsd")`. Passing the folder and file name separately lets the shared function serve other schemas too. I still need to check that the shared function matches the old behaviour: an empty string for a valid document, a non-empty message when the document or schema cannot be read, and a fallback text when validation fails silently. The libxml includes probably stay, since other parts of XmlCheck may still use them. To confirm the refactor, I will run the existing XmlCheck tests unchanged. A valid signed note should still give no errors, and a broken one should still be reported.